The stand-alone test web server can already imitate several ways the real service misbehaves: a refused sign-in form, an error status, a page that explodes in size, one that never finishes, or the server going away after a few pages. It cannot imitate the service sending the client somewhere else. That means there is no way to check how the program behaves when a page request is answered with a redirection. I want a command-line option that takes a target address, so every page request is answered with a 302 pointing there. The header comment should list this alongside the other failure modes.

Today the request handler in main works through the configured behaviours in order. It returns the trickle response when that is set. Otherwise it builds an HttpResponse, which is an error page with the code in its title and heading when status is non-zero, and presumably the sign-in form or the normal page further down. There is no branch that produces a redirection, so a client pointed at this server never sees a 302, and the program's handling of being sent elsewhere cannot be tried against it.

I'll add a QCommandLineOption named "redirect" that takes an address value, and register it with the others in addOptions. I'll read it once after parsing, next to signInForm, as a QByteArray, because the response helper will probably want the Location value as bytes. An empty value means the option is off, so I don't need a separate isSet flag. In the handler I'll make redirection the first choice when building the answer, ahead of the status branch. The reason is that a redirection is a complete answer in itself: pairing a 302 with an error-page body makes no sense, and letting redirect win keeps the precedence simple. Trickle still comes before it, and I'm keeping that order.

This relies on a redirect factory on plimo::test::HttpResponse that takes the code and the target. If http_test_server.h doesn't already provide one, I have to add it there. It should set the status line and the Location header, and probably send an empty or minimal body. I also need to check whether the sign-in-form branch or the gone-after counting sits after this point. The gone-after counter should probably still count redirected answers as page answers, and I need to confirm that.

A test should start the server with the new option and make sure a page request gets status 302 with the given Location. It should check that the option wins over a status setting, and that the request is still logged as method, target and body. The header comment gets a mention of redirection among the failure modes.